The rule that a Q/I conversion ratio below 166 means "use the exact i = 0.006 × q conversion" is written out twice: once in the conversion functions and once in the report generator, which keeps its own copy of the limit. Both places should decide from one shared rule, so they cannot drift apart.

Today ConvertIToQ and ConvertQToI each test `qiRatio < ExactConversionMarkerLimit` inline, with the limit at 166.0. The report code has its own `ExactConversionLimit` of 166.0 and computes `exact` from that to pick between the exact relation text and the ratio text. The two values happen to agree, but if someone changes the marker (for example, the caption list ending in "---最高精度---" gets a new entry), the report could describe one relation while the numbers come from the other.

I'll expose a small predicate, IsExactQIConversion, next to the conversion functions and declare it in their header with a comment saying the ratio is a marker, not a factor. The two converters and the report then call it, and the report's duplicate constant goes away. I prefer this to exporting the constant itself because callers care about the decision, not the number. The comparison stays strict, so exactly 166.0 still counts as a ratio. A test should pin that boundary, check that values just below it give the exact result in both directions, and check that the report's relation text agrees with the converters.